After a scene loads, nothing builds its painted background, so the first tick has no background picture to paint. The background should be made right after the sprites' paths are prepared, at the picture size and by the scene's background mode, and the whole of it should be painted on the next tick. That build should not count against the memory budget that guards picture decoding while the file is read. Separately, when the scene is destroyed, no clip should still hold the media player it borrowed.

LoadContainer currently opens a PictureBudget, reads the container and the body, and calls PrepareAfterLoad inside the same scope. PrepareAfterLoad only prepares every sprite's path again and clears BackgroundShown, so Background is never built from the loaded settings. I want PrepareAfterLoad to finish by calling BuildBackground. The header notes that it lives in Background.cpp, builds by BackgroundMode at the picture size, and gets a helper for picking a palette. Because the background has the picture size whatever the file declares, it should not draw on the budget meant for decoded pictures. So I close the budget and the container in an inner block before PrepareAfterLoad runs. That also frees the body before the background is allocated, and the existing catch still reports failures from either stage.

In the destructor, MediaPlayer is cleared and closed, but clips of clip frames may still keep their AttachedPlayer pointer to it. I add a DetachClipPlayers pass over SpriteList that nulls AttachedPlayer on every frame's Clip. It runs first, before the player is touched. Frames without a clip return nullptr from Clip and are skipped. Restart probably detaches clip players itself as its comment says; whether it can share this helper still needs a look.

Tests should load a scene and check that Background exists at the picture size with BackgroundShown false. A second test should check that the background build is not refused by the picture budget. A third should destroy a scene with a clip frame and confirm the clip's AttachedPlayer is null afterwards.